Downloads through the updater are slow under Wine. Each read from the connection is sized to whatever the connection reports as already available, so on a fast link we still make many small read calls, and each call is expensive under Wine. On top of that, every read is preceded by an extra availability query. Fast links should see large reads and full throughput. Slow links should still show progress that keeps moving instead of stalling while one big read waits to fill.

Right now `Receive` loops by calling `InternetQueryDataAvailable`. It returns success when that reports zero bytes. Otherwise it calls `InternetReadFile` for the smaller of the available count and `kReadBufferSize`. The comment beside `kReadBufferSize` already says what hurts: under Wine, each `InternetReadFile` call costs far more than the copy. Sizing reads by the available count keeps them small, probably close to whatever one network packet delivers. The query itself is a second costly call on every pass. The result is throughput far below what the link can carry.

The obvious alternative is to always ask for `kReadBufferSize`. That fails because a read returns only once its whole size has arrived or the body has ended. On a trickling link, one 1 MB read could freeze the progress display for a long time. So I make the read size adapt to how long each read takes. Measuring with `timeGetTime` around the read, I start at 64 KB. I double the size after a read under 50 ms and halve it after one over 150 ms. The size stays between 8 KB and `kReadBufferSize`. Because these are powers of two, doubling from 64 KB lands exactly on the 1 MB cap, and halving lands exactly on the 8 KB floor. The buffer therefore never overflows, as long as `m_strBuffer` is at least `kReadBufferSize`, which I should confirm. With the query gone, end of body is detected only by `dwGot == 0`. The write and the overrun check against `m_dwContentLength` stay as they are.

Tick wraparound is harmless because the subtraction is unsigned. I need to check that the module already links winmm for `timeGetTime`. A test should confirm that a large, fast download grows toward 1 MB reads. A throttled server should get small reads and steady progress. The file must end up complete and correct, and a body longer than the announced length should still be caught.